Several declarations in this XML wrapper header run past the project's line-length limit. These are the IXMLSpeakers and IXMLWordList constructors with their member initializers, and the one-line IXMLConversation accessors Get_Speakers, Get_AudioFile and Get_Dialogue. They also differ in layout from the neighbouring Get_NarrativeInfo, which already spreads its body over several lines. I want the header to follow the same formatting rules as the rest of the codebase so that diffs stay readable and the formatter does not keep reporting it. Behaviour must stay exactly as it is.

The header defines thin wrappers over pugi nodes. IXMLSpeakers and IXMLWordList each forward to XMLList with a fixed child tag, "speaker" or "word". The inline accessors Get_Speakers, Get_AudioFile and Get_Dialogue return childAs with the element names "speakers", "audioFile" and "dialogue". Nothing about their logic is wrong. The problem is layout. The constructors carry their initializer lists on the same line as the signature, and the three accessors are squeezed onto single lines, so those lines exceed the column limit the formatter enforces. Get_NarrativeInfo, just above them, already uses a multi-line body, which makes the block inconsistent.

I will reflow rather than rename or restructure. The member initializer moves onto its own indented line after the constructor signature. Each accessor gets the same three-line shape as Get_NarrativeInfo. I considered leaving the short accessors on one line where they fit, but the formatter setting evidently does not allow single-line bodies for functions defined outside their class. The TCXMLfile implementation file is being reflowed the same way, with quoted and the TCXMLfile constructor, so mixing styles would only produce churn on the next run. The TCXMLfile header also gets its comments aligned and its long voegWoordToe declaration wrapped. All of this is whitespace and comments.

No call site needs to change, because signatures, tag strings and return types stay identical. There are no edge cases in behaviour. The useful check is that the project still builds and that a formatter dry run over this header reports no further differences. The existing tests for reading speakers, words and dialogue should pass unchanged.